Changes to the weight log (adding, deleting, editing a time, a value or a comment) live only in memory until the log is written later. The program's end destroys no windows or modules, so typed weights can be lost, and a backup taken meanwhile misses them. Every change should be on disk at once, and a write that fails should be reported to the user.

Today AddWeightEntryAt, DeleteWeightEntry, SetWeightTime, SetWeightValue and SetWeightComment each just set weightsChanged. They rely on WriteWeightList running later, and that probably happens when the module is destroyed. The program's exit does not destroy the module, so that moment never comes. I will add one private helper, WeightChanged, that marks the log changed and calls WriteWeightList at once. If the write fails, it shows message 891 with caption 15. Each mutator calls the helper instead of setting the flag. Putting the write in the mutators, not in the grid's handler, covers every caller the same way. SetWeightTime with no ':' still writes, which simply rewrites the same content. Refused additions (message 469) should write nothing.

The tests should check the file contents after each kind of edit, and that weightsChanged is false afterward. Deleting the last entry must leave the file empty. Destroying the module must write nothing more. A path that cannot be written must raise 891.